The SDL game window reports every file dropped on it, while the desktop windows take no dropped files until the game asks for them through setAcceptFiles. Under SDL that call is not honoured, so drops arrive when the game never wanted them. Drops should be off by default and should arrive only while accepted. Separately, nothing yet shows that a real click pushed through the SDL window reaches a listener in the game tree, at the right position. That path should be covered end to end.

Today a new SDL window delivers SDL_DROPBEGIN, SDL_DROPFILE and the other drop events unconditionally. The platform test DroppedFilesArriveTogether relies on that. GameWindowSDL has no setAcceptFiles override, so the game's request to accept or refuse files probably lands in a base-class default that does nothing here. I'd rather not filter drops inside dispatchOneEvent. The simpler route is to switch the four drop event types on or off with SDL_EventState in a platform function, setFileDropAccepted, guarded by SDL_WasInit(SDL_INIT_EVENTS). Window::create calls it with false once the window exists, and GameWindowSDL::setAcceptFiles forwards to it. The state is global to SDL and not per window, which I think is acceptable with a single game window. The platform drop test then has to opt in first, and it should check that turning acceptance off leaves SDL_DROPFILE reported as SDL_DISABLE.

In this file I also want a test that goes past the message recorder. In that test a GameTree root holds a ClickNode that is both a GameNode and an iInputListener, and an InputHandler built on the window and root is registered with the sender. The root lives on the stack, so it needs an addRef to survive the SmartPtr the handler keeps. The handler must also be removed from the sender before the test ends.

The test pushes a left-button press at 500,250, drains dispatchOneEvent, then calls handler.update(16), since the handler probably delivers queued input on update and not on receipt. It asserts exactly one click and expects 400,200 at the node. That pins the mapping from window pixels to game coordinates, and I should confirm the ratio against the fixture's window size.